The help window's page elements are built as soon as the help object exists, so that work happens during startup even when the user never opens help. Page painting should not wait on help. Help should still appear correctly, and exactly once, whenever it is opened.

Right now the TOstrelFhelp constructor calls dom::makeHelp with the title, the help text joined by newlines, the client and text layout, the font and the text and background colours. So all of that runs whenever the object is constructed, which is probably at page start. showInFront only calls dom::showHelp. The cost of building help comes before the first paint, even though most sessions may never open it.

I'll drop the constructor and move the dom::makeHelp call into showInFront, guarded by a made_ flag in the class that defaults to false. The flag is set before the build, so the build happens only on the first showing. Later calls go straight to dom::showHelp. The class comment already talks about its first showing, so this fits. A test should check that constructing the object builds nothing, that the first showInFront builds then shows, and that a second call only shows. Anything that relied on help existing before its first showing still needs a look.